The knobs do nothing useful with the mouse wheel or the right button. Turning a knob with the wheel shows no value readout. A right click on a knob or its value display should open a per-parameter menu offering things like typing in a value or MIDI learn. Today the right button only reaches the section menus.

EditorBase is the base editor that the knobs talk to. It offers beginTouch and endTouch and listens for value changes. There is no way for a control to tell it that the wheel moved a knob. There is also no way to ask it whether a right-button press should open a value menu. Because of that, ParamKnob passes every right-button press on as not handled so the section menus get it, and a wheel turn never reaches the editor. I'll add two virtual hooks. wheelTurned(tag) lets the readout show the turned knob. valueMenuRequested(tag, where) returns a bool so the knob can fall back to the section menus when no menu takes the press.

Both hooks default to doing nothing, and the menu hook returns false. That keeps editors that don't override them unchanged: a right click still goes to the section menus. The point is passed in frame coordinates, so the menu opens in the right place whether the press came from a knob or from a ParamDisplay. This needs the CPoint include. The main editor overrides both hooks. Tests should check that a wheel turn updates the readout, that a right click opens the menu or falls through, and that a press through the frame shows the caption value.